The page-check test helper should keep treating an expected row value that names a record field as that field's text, and any other value as literal text. It should look the value up in the record's fields once, instead of going through the record's has and at helpers.

Today ExpectPage resolves each row's value in two steps. It calls rec.has(r.value) and then rec.at(r.value), falling back to the raw string when the name is not a field and to an empty string when there is no value. That is two lookups for each row whose value names a field, and the result depends on whatever has and at do beyond a plain map lookup. Those helpers are probably changing or going away, which still needs a look across the project. I prefer one find on rec.fields, keeping the iterator so the same lookup both tests membership and yields the text.

A null r.value must never reach find, so I guard it and use fields.end() as the "not found" marker. The mapping stays the same: null gives empty, a known field name gives its text, anything else gives itself. The loop body grows to two statements, so it needs braces, plus a short comment on the rule. A test should check a field name, a literal, a null value, and a field whose text is empty.